The standard Qt dialogs the app opens (file pickers, message boxes, colour and font choosers) still show Qt's default English button labels and captions. They should show the app's own localized text, so that they match the rest of Snapfolio's interface.

At the moment main() sets the application name, registers font substitutions and installs the geometry dump. It then builds the main window and the dialogs. Nothing loads translations for the built-in dialog strings, so any QFileDialog or QMessageBox shows Qt's default English text. I plan to put a hook in a new app/standard_dialogs_window unit and call it with the app object right after registerFontSubstitutions. That keeps main() as a flat list of one-line setup calls, in the same way installGeometryDump works. The call has to come before any window is built. A translator installed later probably would not affect captions that have already been set.

Inside the helper, the edge cases to handle are a missing translation file, where it should quietly fall back to English, and making sure the translator lives as long as the app. A test should open a standard dialog after setup and check that its button text is the translated string rather than Qt's default.